The statistics code does not call HasKnownTime. It keeps its own inline copy of that check, with a faster validity test in front of the full one. The two can drift apart. The statistics should use the shared check, and that check should stay fast, since it runs for every shown measurement.

HasKnownTime in this header returns true only when the time is non-zero and IsValidDateTime accepts it. ComputeStats, which loops over every shown position, does not call it. It repeats the test inline with IsSurelyValidDateTime first and IsValidDateTime as the fallback, because the full check is slower. The comment there admits it is HasKnownTime in disguise. If someone later changes the rule in the header, the statistics would quietly keep the old one. I want the statistics to call HasKnownTime, so the fast path has to move into HasKnownTime itself.

I'll include uDateTimeParts.h here and short-circuit with IsSurelyValidDateTime before IsValidDateTime. The result should be the same, provided the sure check accepts only times the full check also accepts; I still need to confirm that. The fast path is said to decide everything but the first and the last day, and those still fall through to IsValidDateTime. Zero stays excluded. ComputeStats then drops its own copy and its include. A test should compare HasKnownTime with the old two-part rule on zero, ordinary dates, the boundary days and invalid values.